When the main window comes back from the tray and I press Help on the Overlay tab, the date/time-format window does not land 50 pixels right of the main window's frame with the same frame top. It should sit there every time, also after a tray restore.

btnHelpClick places Form2 from the main window's frameGeometry(). That is Qt's own copy of the frame, and it can lag behind the window manager. A window that was withdrawn to the tray and mapped again probably has its frame margins unknown to Qt for a while, so frameGeometry() gives back the client area. Help then opens offset by the decoration size. Waiting for Qt to catch up at click time is not something I can rely on. On X11 I can ask the window manager directly: read _NET_FRAME_EXTENTS from the window, find the client corner on the root window with xcb_translate_coordinates, grow that by left/right/top/bottom, and divide by devicePixelRatioF to get logical coordinates.

I'll declare OuterFrame(const QWidget*) in this header next to CentreOnScreen, so callers need only QRect. It falls back to frameGeometry() in several cases: off xcb, for a window that is hidden or has no handle, when the atom is missing, or when the property is not four 32-bit cardinals. The test should run both with the window never minimised and with it restored through the tray menu. It should compare Help's frame with the main frame at left + 50 and the same top, and do so on a second press after Help is closed.